Several source and test files have drifted from the project's formatter settings. Lines are wrapped by hand well short of the configured column limit, some argument lists and lambdas are split differently from what the formatter produces, and at least one include block is out of order. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In the journal writer test, the `Fixture` builds its `Writer` with the clock lambda on the same line as `dir` and the sync lambda trailing after it. One `EXPECT_EQ` on the "no space left on device" message is broken over two lines although it fits on one. The directory-sync case passes its lambdas to `Writer w(...)` in a hanging style the formatter does not produce. The same pattern shows up elsewhere: a `Poller` constructor declaration, test case tables, SQL strings passed to `MustExec` and `pool_->Exec`, and a `#include "db/db.h"` placed after the `support/` headers instead of in sorted order. All of this is layout only. The column limit is probably around 120, since the reflowed lines run close to that and are joined only up to it.

I will run the formatter with the checked-in configuration and keep exactly what it emits. I won't hand-tune the odd spots, such as the immediately invoked lambda inside the `EXPECT_EQ` on the written file's contents, whose new indentation looks awkward. I also won't fence them off from the formatter. Either choice would leave the files out of step with the tool, and the next run would churn them again. If someone wants that expression easier to read, the way to do it is to pull the expected string into a local, as its own edit.

Nothing semantic may move. String literals, including the split SQL literals and the raw JSON string, must keep identical contents. Only the whitespace between their pieces changes. Reordering the includes is harmless as long as the headers don't depend on inclusion order, and that is worth a quick build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every touched file as it is.